Queries built for both SQLite and PostgreSQL can't say whether a statement may name the index it reads, or how a compound statement ordered as a whole gets its order. Callers need that per backend so ordered reads pick the index and merge arms correctly.

The SqlDialect interface already answers backend questions as pure virtual booleans: estimatesRows, cancelsOnServer, textIndexIsTable, scansPartsSideBySide. Two more differences are coming up. SQLite accepts INDEXED BY to name the index a statement reads, and when a compound statement is ordered as a whole it reads arm by arm, each in its index's order. PostgreSQL has no INDEXED BY. There I have to order each arm itself and merge the ordered arms under the statement around them. I'll add namesIndexToRead and ordersCompoundAsWhole as two more pure virtuals, each with a comment on what true and false mean. Checking which dialect is in use at each call site would scatter that knowledge, so an interface method is the better fit.

Because the methods are pure, every dialect has to implement them. SQLite answers true to both and PostgreSQL false to both. The query builders still need a look so they branch on these answers. A test should pin each dialect's answers. It should also check that the SQL generated for SQLite includes INDEXED BY and that the PostgreSQL SQL omits it, with arms ordered and merged.